The network-layer test files each repeat the same boilerplate. Every fixture that needs a namespace topology copies the setup that checks availability, enters the device namespace and skips or fails the test. The test-support headers are scattered and the wait and poll timing constants vary by name. I want one shared place for this, with identical skip and fail behaviour, so new suites stay short and consistent.

Today DatagramSessionTest::SetUpTestSuite checks NetnsTopology::Available(), builds a NetnsTopology(1), and clears topo_ if it is not Ok or cannot EnterDevice. Its SetUp then skips with a "needs root and the ip tool" message when namespaces are unavailable, and asserts topo_ otherwise. MulticastServerTest and FrameworkCoreTest carry the same code with two peers. Each file also pulls in log_capture.h, netns.h and a per-area support header. Those headers use kDispatchWait, kPollPeriod and kClientPoll for what is really one test wait and one test poll.

I plan to fold the suite setup into a single helper that takes the peer count and returns the topology, or null on failure. A macro will handle the per-test skip-or-assert, because GTEST_SKIP and ASSERT_TRUE have to return from SetUp itself and a plain function cannot do that. Everything goes behind one support/peers.h. The pieces this file uses, kLoopback and the test io runner, probably also need to come through that header, which I still need to check. The macro must keep the two outcomes distinct: a skip when root or the ip tool is missing, and a failure when setup breaks. Running the suites both unprivileged and as root would confirm that.